A single-line label whose text is wider than the label can only truncate it today. I want labels to be able to shrink their text to fit the width instead, much like other UI toolkits allow. This should be opt-in through `setAdjustsFontSizeToFitWidth`, with `setMinimumScaleFactor` setting a floor on how far the text may shrink. Zero means no floor. Below that floor, truncation should apply as before. `font()` must keep returning the font the caller set. It should also be possible to ask what size the text is actually drawn at.

Right now the label keeps no font of its own. `setFont` writes straight into the `TextLayer`, and `font()` reads back from the layer. If I shrink the layer's font to fit, the caller's requested font is lost, and `font()` would report the shrunk one. So I'm storing the requested font in a `font_` member that is initialized from `defaultFont()`. `font()` returns it, and the layer only ever receives a derived copy. I'm not scaling the layer through a transform, because that would distort rendering rather than lay the text out at a smaller point size.

A single `fitFontSize` routine computes the drawn font. It only scales when the feature is on, `numberOfLines_` is 1 and the bounds width is positive. It measures the text's unconstrained width with `sizeThatFits({})`. If that width exceeds the available width, it scales the point size by the larger of the ratio and the minimum scale factor. I still need to check which font `sizeThatFits` measures with. It must measure at the requested size, not a size already shrunk by an earlier fit.

The minimum scale is clamped to between 0 and 1. Multi-line labels, zero-width labels and text that already fits get the unscaled font, so turning the feature off or widening the label restores the full size. The fit has to rerun whenever any of its inputs change: text, font, number of lines, the flag, the minimum scale, and layout. For layout I'm overriding `layoutSubviews`. The constructor also runs it once.

Tests should pin down several things:
- `font()` stays unchanged while `drawnFontSize()` shrinks in proportion.
- Shrinking stops at the minimum scale.
- The full size comes back when the flag is turned off or the width grows.
- Multi-line labels are ignored.